The tweak repaints backgrounds only. The Instagram palette, text colours, the caret, the keyboard appearance and the status bar still show the app's light colours. Theming them needs UIColor values that can be built from fixed components, UIKit's stock colours, and hex text.

Today this platform header can only read colours. ColourComponents and CGColourComponents turn a UIColor or CGColor into an optional Colour, which is enough for comparing requested backgrounds against fixed lists. The new palette and text hooks must also answer colours: an IGColors getter returns a UIColor, and setTextColor: replacements pass one on. So I need constructors beside the readers. ColourWithComponents builds from a Colour through colorWithRed:green:blue:alpha: and returns an autoreleased object, as convenience constructors do. WhiteColour, BlackColour and ClearColour ask UIKit directly rather than passing hand-built components, so they keep UIKit's own answers.

The category's initWithHex: needs a matching entry point. NewColourWithHex follows alloc/init ownership: the caller owns the result, and it is nil when the text holds no hexadecimal number. That nil case needs a test. Getters will probably pair their results with the new Autorelease helper. The missing-class scenarios already check that initWithHex: reaches UIColor.